With look-ahead switched on, the limiter's gain reduction can get stuck. After a loud passage drives it to its floor, a following stretch of silence or a quiet tone should let it return to 0 dB, but it never does. The release keeps being held because some nearby sample always looks at least as loud. The look-ahead should still hold the release briefly at the start of each block, but it must never stop the reduction from letting go under a quiet signal. This should hold at any host block size.

Today ProcessChunk holds the release of a sample whenever any of the next LookAheadFrames samples of the block is at least as loud. That window slides along the whole block and crosses chunk boundaries, which is why Frames is passed in and the window's tail is read past the chunk. To keep the cost constant per sample, pass 1 fills FLoud and pass 2 builds FPrefix/FSuffix window maxima. The flaw is in the window sliding along the whole block, not in the comparison itself. In silence every later sample equals the current one, so the "at least as loud" test holds the release on every sample. Under a quiet sine, most samples have a louder one within the window, so release almost never happens. The reduction stays pinned after a loud passage.

I'll fix the window at the start of each block rather than tune its length. Only samples before the block's sample LookAheadEnd - 1 can hold, and each compares against later samples up to that index. Every later sample of a block always releases, so any block longer than that window makes progress. A shorter sliding window would still stall in silence. Because the window now lies entirely inside the first chunk, a static_assert can guard that. Pass 2 only runs when Start == 0 and becomes one backward running-max over min(Count, LookAheadEnd) samples, with -1 for the last one. This drops FLoud, FPrefix, FSuffix and the Frames parameter, and shrinks FAhead. The reference limiter in the tests needs the same bound.

Tests should pin down the exact window edge. A louder sample at index 24 of a 64-sample block holds 24 samples, so 40 release, while one at index 25 holds none. Blocks shorter than the window need covering too, such as 25, 21 and 1 frame. Beyond that, the reduction should return to 0 dB after loud noise, followed by silence or a quiet sine, with mode 2 and look-ahead, for blocks of 64, 512 and 4096.